The data-file tests are long and repetitive, and their checks are scattered across many separate assertions. The record scrambling test writes three records and then probes individual bytes by hand. The short-file and long-file record tests are near copies of each other. The pack cache tests check count, number, folder and data one accessor at a time. I want the same behaviour covered in less code, with assertions that compare whole results. That way a failure shows the full actual state at a glance, and new cases are cheap to add.

The record test for the XOR scramble writes zeros under record numbers 0, 9999 and 300. It then checks only chosen bytes: the first byte of each file, and the byte at 255 and 256 for record 0 and at 240 and 241 for 9999, to show the wrap from 255 to 0. Only record 300 is compared whole against Scrambled. Since the fixture already has Scrambled, I can compare every file in full against Scrambled(zeros, number) in one loop. That covers the starting key and the wrap at once. A one-line comment keeps the rule in view: byte i is combined with (number + i) mod 256. I build the file name with snprintf and "%08d.bin", which needs <cstdio>, and stream the name into the failure message so it is clear which record broke.

The short-file and long-file tests differ only in the stored size (100 or 130 against a 120-byte buffer), the pattern seed, the record number, and the word "less" or "more" in the warning. I merge them into one test that loops over the pairs and always uses 00009999.bin. One expected buffer works for both: the plain bytes plus 20 zeros, cut to 120. That gives zero fill when the file is short and drops the tail when it is long. g_alerts has to be cleared at the start of each pass, and I compare the whole alert vector, so an extra second alert would also fail. The pattern seed becomes the stored size, which is fine because only the round trip matters.

For the pack cache I add a small helper, Entries, that lists the cache in order as "number[/folder]=text". It reads the data pointer as a C string, which relies on the zero byte the cache places after each pack; the first pack test asserts that zero explicitly. With it, the folder test can state the whole cache after each step. After loading "packs" and plain, it holds "3/packs=in folder" and "3=plain". After Unload(3) only the folder entry is left. After loading again under "PACKS" the new entry keeps the folder as given while reading the same content. This covers the folder and content checks that used to go through GetFolderAt and STREQ on the returned pointers.

In the unload-from-the-middle test, the listing after Unload(2) shows the last entry taking slot 1. I keep one pointer check, GetDataAt(1) == three, because order alone does not prove the data was moved rather than copied. I capture that pointer inside the ASSERT_NE. The rest of that test, the no-match unload and the folder-less unload, stays as it is. The first pack test folds memcmp and the trailing-zero check into one string comparison of 11 bytes, and replaces the count checks with the listing. IsCached after Unload stays, as do the reload and the count of 1 that follows it.

I considered a generic matcher over the cache accessors. Plain vectors of strings are simpler, though, and gtest prints them readably. The key-value parser tests nearby are moving to the same style with an All helper, so this keeps them consistent. A blank line inside the failed-load test goes too.

What the tests should still pin down: the exact scrambled bytes for each number, including the wrap; zero fill versus truncation, each with exactly one warning; folder matching and preserved folder spelling; and move-last on unload. None of this changes behaviour, only how the checks are written.